The calculator window is slow to appear at start-up. Before anything reaches the screen, the program blocks while Qt's accessibility support connects to the session bus and waits for a reply. The window should appear sooner, with the same first picture, and screen readers should still get every control's name.

Today the window's first show sends Calculator and its child controls to the screen in one go. The first control that is shown or given an accessible name wakes Qt's accessibility bridge, and that bridge connects to the session bus and waits for an answer before the window is even mapped. Naming in constructors, as FocusButton and PictureButton do, triggers the same wait even earlier. My plan is to override setVisible. Only on the first show, which I track with a new shownOnce_ flag, I hide the direct, non-window children that are not already hidden. Then I show the bare window and show those children again straight away, before any paint. The first picture stays the same, and the bus round trip overlaps with the window manager mapping the window. Hiding the window, and any later show, goes straight to QWidget::setVisible. Children that were already hidden must stay hidden, and child windows must be left alone.

Deferring the show alone is not enough if constructors still call setAccessibleName. So FocusButton sets its name in showEvent, and only if no name is set yet. PictureButton keeps its text in a member, and its accessible interface's text() returns that text when accessibleName is empty. One consequence is that w->accessibleName() is now empty for picture buttons. The configuration dialog test should therefore read a picture button's name through QAccessible::queryAccessibleInterface. It should also keep checking that every control visited by the keyboard has a name that is not empty.